The page can only download the last spectrum as a Monte Carlo source (mcnp, egsnrc, geant4, phits). kestrane-calc's other outputs (csv, json, table, and quality for the quantity shown) are unavailable, even though users expect the page to write exactly what kestrane-calc writes. The source headers also leave out each filter's material title. Every draw also runs the whole calculation on the page's own thread and redoes the tube output even when only the filtration has changed. The page should offer every kestrane-calc format except the comparison, byte for byte. It should also be able to compute a spectrum separately from drawing it, so a worker can do the heavy part.

Today `Session::draw` sets the reference mode, then calls `computeSpectrum(request, *m_state, m_tables)`, which does everything in one go: the spectrum, the quantity laid into the state and the figures. The curve keeps a ready-made `resultText` for export and a raw `photonFluence` for sources. `sourceText` knows four format names from a local table. It rebuilds a `report::Condition` from the request with an empty title for every filter, and wraps the fluence in a `QuantityValues` with maximum 1 before forming the histogram. That is why the filter titles are missing, and why csv, json, table and quality have no path at all.

The main need is to separate the physics from the drawing. I want `draw` to become two steps: a `compute(request)` that returns only the `calc::Spectrum`, and a `drawComputed(request, spectrum, color, takeReference)` that plots a spectrum computed here or in another session. That lets the page's worker run the spectrum while the main session only plots it. `draw` then becomes compute followed by plot, through a shared private `plot`. I also split out `requestReference` so the page can set the reference scale before a worker result arrives. Because the reference is requested before anything is calculated, it stays set even when the calculation then refuses.

I considered a spectrum cache inside the session instead, but that would not let the work move to another thread or session. The cheaper win is in the tables: caching the tube output keyed by width, kV, angle and waveform. Then a request that differs only in filtration just refilters. Since a spectrum now arrives from outside, `figuresOf` has to check that it belongs to the request's conditions. It refuses with a BadInput `CalcError` if the width or kV differ, or if the maximum is not positive and finite. This is the edge case that matters most for a worker handing back a stale result.

For output, I want the figures to carry what kestrane-calc's writers need: the `report::Condition` with each filter's title taken from its material file, the fluence as quantity values, the values shown, and the quality. `reportText` then loops over `report::kOutputFormats`. It skips the Compare format, because the page has no measured spectrum. Source formats build their histogram from the photon fluence whatever quantity is shown. All other formats go through `report::formatSpectrum` with the quantity the request shows. The format names stay exactly kestrane-calc's `--format` names, because the page passes them through. The include of the filtration header gives way to the output writers' header, which probably holds `formatSpectrum`.

Export changes too. With no stored `resultText`, `exportText` regenerates the result file text from the fluence values, maximum and the request's width through `calc::resultFileText`, then parses it as before. Outside this file, the bindings need `compute` and a curve value built from `relativeFluence` instead of slicing `photonFluence`. The quality object can come from the shared figure table, and the header comment for the renamed method must list the new formats.

Tests should pin down several things. `reportText` for each format must equal kestrane-calc's output for the same conditions, including filter titles. "compare" and unknown names must give empty text, and so must an empty session. `compute` followed by `drawComputed` must produce the same curve as `draw`. A spectrum of another kV or width must be refused, with the reference request surviving the refusal. Changing only a filter must give the same numbers as a fresh calculation. Finally, the export text must stay byte for byte what it was before the rework.